On a computer with no e-mail program set up, clicking Mail in the Help > Technical Support dialog does nothing at all. The user gets no feedback. They should be told that no e-mail program is available and be given the support address to write to.

Right now the Mail button in CTechSuppDLG calls QDesktopServices::openUrl on MailLink() and ignores the result. When the desktop has no mailto handler, openUrl returns false and nothing happens. To report this, the dialog needs a way to tell the user something. Calling QMessageBox directly would bypass the application's prompt mechanism, and the tests script that mechanism. So I'm giving the constructor an optional std::function "tell" callback that defaults to empty. Existing callers keep compiling, and the message is only shown when a callback is supplied. The message includes SupportAddress(), so the user can still reach support by hand.

The code that creates the dialog for cmd::kTechSupport probably needs to pass the app's prompt through as tell; I still need to check that call site. In the test, I trigger kTechSupport, then find the visible "How to Get Technical Support" window and its Mail button. I expect an Ok prompt containing the support address, click the button, and close the window. This depends on the test environment having no mail handler, which is the case I'm pinning down.